In the history view, a commit that touches a file with a non-ASCII or otherwise unusual name, such as "über-uns.html" or a name containing double quotes, lists that file under an escaped, quoted name. Restoring or reverting the file by that name then fails. The commit's file list and its diff headers should show such files by their real names, so that history actions on them work like they do on any other file.

Today changedFiles runs git show --name-only and splits the output into non-empty lines. With git's default core.quotePath, "über-uns.html" comes back wrapped in quotes with octal escapes. A name with a double quote in it comes back quoted and backslash-escaped. No later git command accepts that string as a path, so restore and revert break. The fix is to ask for -z and split on NUL with SkipEmptyParts, because -z makes git write names verbatim. Setting quotePath=false here would not be enough, since git still quotes names containing quotes or control characters. I pass false as run's third argument, as commitDiff already does, on the assumption that it keeps the output raw. That needs a check, since nonEmptyLines probably relied on some trimming.

commitDiff has the same problem in its "diff --git a/… b/…" headers. Adding -c core.quotePath=false makes those headers name files the way the list does, at least for non-ASCII names. A test should commit "über-uns.html" and 'a "b".css' and expect the file list to give both names exactly. It should also find the unescaped header in the diff, restore the file from an earlier commit without error, and check that reverting asks about unsaved edits under the real name.